Curves in path data are flattened into line segments with fixed effort. Arcs always become 20 chords, and cubics and quadratics are split by a fixed rule. Large circles and long curves therefore come out visibly faceted, and no caller can ask for more accuracy. I want the path reader to accept a flattening tolerance in path units, so that every segment produced for a cubic, a smooth cubic, a quadratic, a smooth quadratic or an arc stays within that distance of the true curve. When no tolerance is set (zero), the output must stay exactly as it is today.

Today AppendCubic checks that the eight coordinates are finite and hands the curve to FlattenCubic. FlattenCubic recurses by de Casteljau halving up to kMaxCubicDepth under its own stopping rule, which ignores any distance the caller cares about. AppendQuadratic converts its inputs to float and builds a small fixed set of points. AppendArc converts to centre form with ArcToCenter and always steps the sweep in 20 equal parts. None of these costs depend on the size of the curve, so a radius-50 half circle gets the same 20 chords as a tiny one. That is the faceting. The fix is to thread a tolerance through all three entry points and to keep the old code path whenever the tolerance is not positive.

For cubics I use a second recursive routine instead of changing FlattenCubic. Changing it would shift the point counts that existing tests pin, such as the depth-16 guard. The new routine measures how far each inner control point sits from the chord, takes the larger of the two distances, and stops when that is within tolerance. Because the curve lies inside the convex hull of its control points, this bound is conservative. If it fails, the routine splits at t = 0.5 with the same midpoint formulas FlattenCubic uses and recurses with depth + 1. It appends only each piece's end point, so AppendCubic appends x0 itself first.

Several edge cases need care. When the chord has zero length, the perpendicular formula would divide by zero, so the routine falls back to plain distance from the start point. I write the test as !(off > tolerance) so that a NaN stops the recursion instead of looping, and the depth cap still applies. The existing AllFinite check guards the inputs either way.

For quadratics I don't write a third flattener. I degree-elevate to the identical cubic, putting each control point two thirds of the way from an end point to the quadratic's control point, and call AppendCubic with the same tolerance. The float-based path stays for the zero-tolerance case.

For arcs I compute the sample count from the sagitta. A chord of angle θ on radius r deviates by r(1 − cos(θ/2)), so the allowed step is 2·acos(1 − tol/r). Using max(rx, ry) keeps this conservative for ellipses. Clamping the acos argument at −1 handles a tolerance larger than the diameter. The count is the ceiling of |sweep| / step, at least 1, and capped at 4096 so a huge radius with a tiny tolerance can't explode. The loop then runs that many steps instead of 20.

The path reader's Cubic, SmoothCubic, Quadratic, SmoothQuadratic and Arc handlers pass m_state.tolerance. The header signatures need the new parameter, and I still need to check whether other callers exist. If they do, a default of zero there would probably keep them unchanged. The finite helper include now comes from base/finite.h. A test should flatten a radius-50 half arc with tolerance 0.01 and check that every chord midpoint lies within the tolerance of the circle. It should also check that the arc has more than 21 points and that its end points are exact. The same check applies to a quarter-circle cubic, allowing for that cubic's own approximation error. A symmetric quadratic should gain points and have its middle point near the peak height of 5.